A record file holds very little per record (a record that stores no field takes 8 bytes), but each record can become an object of hundreds of bytes in memory. So the size of a file does not limit how much memory loading it makes. A small or damaged file can make the game allocate far more than intended. Only stages have a "too large" check today, and it covers only their map and setup. Any record file that would make more than the record budget allows should be refused as too large before the memory is made. The caller should get the size line the refusal box shows, so the user can be told why.

Today the readers in this header trust file size as the bound. ReadByteVector and ReadIntVector take a count from ReadCount, which checks it against the bytes left, and then resize straight away. ReadStringVector and the record readers use a cListReader that knows only the minimum bytes an element takes in the file. ReserveForRecords caps the reservation at 16 MiB worth of elements, so a damaged count cannot reserve something huge. None of this limits what the elements themselves make once they are read. A long list of empty records is cheap in the file and expensive in memory.

The reader is about to gain a running count of what lists make, checked against the hold account's record budget through Hold. My part is to call it at every point in this header where something is made from a count. The vector readers call Hold before resize, with 4 bytes each for ints and 1 byte each for bytes. If Hold refuses, I set n to 0 so nothing is allocated. The reader has already failed and logged one line, so the caller stops there. The list readers pass the in-memory size of one element to cListReader: sizeof(std::string) for strings and sizeof of the value type for records. That way the list is counted when it is opened. The placement lists in the stage code need the same extra argument.

I considered a tighter reservation cap instead. That limits only reserve, not the elements a long list of cheap records makes one by one. Once the whole list has been counted against the budget before any of it is made, the 16 MiB cap no longer protects anything. It only causes the vector to be moved and grown repeatedly, holding old and new storage at once. So ReserveForRecords reserves the full count.

One edge case is cInlineVector. Values up to its inline capacity live inside the object, which is already counted as part of its owner. Charging them again would overcount. A small trait gives the inline capacity (0 for other vectors), and HeapValues returns n only when n exceeds it, otherwise 0. When the result is 0, Hold is not called at all. Past the inline capacity the whole n is charged, which matches the whole list moving to the heap. A count of 0 behaves as before. Whether the characters of each string are counted inside ReadRecordString still needs a look.

LoadFromFile gains an optional pstrTooLarge. When the reader reports TooLarge, it fills this with the reader's TooLargeText, so callers can show the refusal box with its size line. The string overload forwards the pointer, and replay reading follows the same pattern. The stage's own TooLargeText, built from the stage's dimensions or its characters and items, goes away. Its map-size case now passes its text to RefuseAsTooLarge directly. Callers that show load errors should pass the pointer. The default of nullptr keeps every existing caller compiling.

Tests should cover several cases. A small file announcing a huge count of minimal records is refused as too large, with exactly one report-log line, and no list is made. A byte or int vector whose count would pass the budget ends up empty and the load returns false. An inline vector within its inline capacity adds nothing to Held(). A file within budget loads exactly as before. pstrTooLarge is filled only for a too-large refusal and not for other faults.